The editor's paint code reads the engine's pump level, learned kick pattern and held global effect while the audio thread writes them at every block end. These are plain fields, so that is a data race. The editor should read them without tearing or undefined behaviour, and without taking any lock on the audio thread.

Right now Engine::process ends each block by copying kickPattern into kickPatternView with std::copy, and by assigning pumpEnvelope and heldGlobalNote to pumpView and heldGlobalEffectView. These are plain float and int members. Wheel::paint reads them from the message thread, so it is an unsynchronised read during a concurrent write. The other published values, such as turnPosition and fillActive, are already std::atomic. I'll make these three the same: atomic float, an array of 16 atomic floats, and atomic int. I'll extend the existing static_assert so it also checks that float is always lock-free. I'll store them relaxed at block end and load them relaxed in paint. A mutex or seqlock over the whole kick array would be too heavy. A paint that sees slots from two neighbouring blocks is harmless. It only needs each value whole.

Atomics are not copyable or assignable in the same way, so every test that compared or assigned these members has to change to load() and store(). That includes the reference-render test here, which pins the pattern slots, the pump value and the held effect at -1. The test values stay exactly as they are. Only the access changes. The tests should still pin that these values survive a second prepare and that they start at -1 and 0 on construction.